When output goes in place to a regular file, such as standard output redirected by the shell, the file is emptied at the moment it is opened. Only afterwards is it checked to be the same file the path walk judged. If another regular file has been put there in between, it is refused with EACCES, but its contents are already gone. The refusal should leave such a file untouched: nothing should be truncated or written until the opened file is known to be the one judged. Normal in-place output must still start from an empty file.

Today `ofOpenInPlace` builds its open flags in one go. It uses O_RDWR or O_WRONLY, adds O_TRUNC when the judged end is regular, and always adds O_NOCTTY and O_CLOEXEC. It adds O_NOFOLLOW unless the end is an open-file entry, and O_NONBLOCK under OF_NOWAIT. It calls the `ofBeforeOpen` hook and then `openat` in the held folder. Only after that does it `fstat` the descriptor and compare it with `w.st` through `ofSameFile`, refusing a mismatch with EACCES. The comment above the function promises that a link or another file put there since is refused "before a byte is written". That holds for writes, but O_TRUNC has already acted by the time of the comparison. A regular file swapped in after the walk loses its contents even though the open is then refused.

The cause is the ordering: truncation is part of the open, and the open comes before the identity check. The fix is to drop O_TRUNC from the open and empty the file with `ftruncate(fd, 0)` only after `ofSameFile` has passed. If `ftruncate` fails, the descriptor is closed through `rf_close_failed` so errno is kept and the caller's `*sysErr` path reports it. The later `fdopen` modes "w+b" and "wb" do not truncate an existing descriptor, so the file is still emptied exactly once.

I also want to pull the open-and-verify sequence out into its own function, `ofOpenEnd(w, flags, how)`. It takes the access mode, adds the common flags, opens, checks identity, and clears O_NONBLOCK again under OF_NOWAIT. The current code threads `fd >= 0 &&` through every step, and the O_NONBLOCK reset is packed into an awkward conditional expression. Early returns read more plainly and make it obvious that nothing past the identity check runs on a wrong file. Keeping truncation out of this helper, in the caller, means the helper never changes the file. The function's doc comment moves with the logic, and the in-place comment keeps only the part about in-place semantics and FIFOs.

Edge cases need attention. ELOOP from O_NOFOLLOW still becomes EACCES only when the end is not an open-file entry, as before. An entry reached through /dev/fd-style names is opened as the entry, and if regular it is now truncated by `ftruncate` instead of O_TRUNC. That should behave the same, since the descriptor is writable in both modes used. A spool, meaning update over a non-regular end, never truncates, and neither does a FIFO or a device, because `regular` is false for them. With OF_NOWAIT on a regular file, O_NONBLOCK is set and then cleared as before. For a FIFO with no reader, the open still fails at once with ENXIO. If the hook or any other callers rely on the open truncating, that still needs a look.

Anything else that opens an end the same way, probably in this file, could later use the new helper, but I only need the in-place path to change now. I should also check whether other callers pass O_TRUNC assuming it is safe.

For tests, the `ofBeforeOpen` hook is the place to pin this down. After the walk, it replaces the regular target with another regular file holding known bytes. The test then expects the open to fail with EACCES and those bytes to remain intact. A companion case should confirm that a normal in-place open of an existing regular file with content still starts empty, and that a replacement with a symlink is still refused with EACCES.